The graph processor's per-block work is one monolithic step per node, and a value can reach an audio input's constant by several separate routes. Scheduled values, events sent during a block, and values carried around feedback loops should all land at the right sample, in the right block, with the same conversion. Nodes should see their events in order. That makes timing predictable and the block sequence easier to follow.

Today each block funnels through processNode, and timed values sit in scheduled_, a heap of Scheduled entries ordered by sample and then by a seq counter, each carrying a PinRef and raw bytes. Everything else a node receives goes through route. I suspect each path writes an input's constant its own way. That is how a value can end up applied at the wrong offset, or a block early or late, especially on inputs fed back from later nodes in order_. I want a single setConstant that takes the bytes, reads the first four as a float, and applies from sample `from` of the running block, or from the next block when `from` is negative. Every route should call it. Changed inputs go on a dirty_ list so refillConstants only touches what changed.

Instead of one processNode doing everything, I split the block into named steps run in a fixed order, ending in swapQueues. Events go through queueNow or queueNext, so an event raised mid-block either reaches the current node run or waits for the next block. markFedBackInputs finds the inputs fed back from later nodes. timed_ replaces scheduled_, and the Event struct needs a way to keep same-sample entries in the order they were scheduled, which seq gave before. Tests should pin sample-accurate constant changes, fed-back inputs arriving one block late, the negative `from` case, and payloads shorter than four bytes.